Every credential-store call currently blocks its caller until the store answers, and the tokens are read inside the settings store's constructor. Any credential-store interaction therefore holds up the caller, and a read that fails or never finishes looks the same as "no tokens stored". Store access should be asynchronous, tokens should load when start-up asks for them, and a failed or unfinished answer should come back as an error, never as an empty value.

Right now KeychainService::set, get and remove return std::expected directly and only return once the store has answered; the header comment points to runJob in the .cpp for how that works. SettingsStore calls loadTokens() from its constructor, and loadSlackTokens turns any read failure into "absent". I'm making the three operations QCoro::Task coroutines that resume when the job answers. I'm keeping std::expected for the result instead of adding signals or callbacks. That way callers can just co_await, and the virtual seam that FakeKeychain uses to inject failures stays in place. Parameters have to be taken by value, because a const reference would dangle once the caller's frame is gone. A job that is destroyed before it answers, or that is cut off by the application quitting, needs to come back as an `unfinished` error and never as an empty optional.

Everything that uses these calls has to change with them. The token helpers become tasks that take a KeychainService pointer, and the keychain must outlive the task. loadTokens, saveTokens and clearTokens return tasks and guard `this` with a QPointer. loadTokens also moves out of the constructor, so start-up awaits it. FakeKeychain answers before it returns, which lets tests use QCoro::waitFor without spinning an event loop. Tests should pin down three things: an unfinished or failed read is returned and leaves cachedTokens unchanged, an app-token write failure leaves the bot token stored, and destroying the SettingsStore mid-await still returns the outcome without touching the store.